CTable duplicates the same "is the table still alive, and is this still the same game" check after every modal dialog, and it tests the game variant through scattered spades_/hearts_/money_ flags. These are easy to get wrong. The checks and variant tests should be expressed in one consistent way across the table code.

Right now AskEducationBoard copies alive_ into a std::weak_ptr<bool>, runs the teacher board dialog, and returns if the pointer has expired. It then checks by hand that session_ is non-null and that session_->GetGame() still equals the game it started with. OnClaim and OnAskedUndo repeat that pattern, so I am folding it into a guard taken before the dialog runs. Alive() answers the first question and SameGame() the second. Every site then reads the same way, and the null-session case cannot be forgotten. I am also updating the comment to say "game" and not "deal", because the check compares game pointers.

SetLegalCallsFromAuction tests "spades_ || hearts_" to mean "not bridge". The claim code uses that same negation. Asking edition_.bridge() states the intent directly, and a future variant would not slip through. A test should open the board dialog, end the table or swap the game while it is open, and then confirm that nothing acts on the stale game. It should also confirm that the bid box is left alone in spades and hearts.